Test helpers for text assertions only mask build stamps. The info test therefore scans by hand for date-time stamps to mask connect times, with a loop of its own. We also have no shared way to show raw bytes as hex in failure messages. Give test authors a general shape-based mask and a hex dump in the shared text helpers, so tests stop carrying private copies.

The text support file already has the machinery I need. Fits matches a shape at a position, and the anonymous Mask replaces every stretch that fits with a given string. At present only MaskBuildStamps reaches Mask from outside. The info test's Masked function repeats the same matching by hand for "9999-99-99 99:99:99", looping over positions and calling isdigit. I'll expose a thin public wrapper, MaskShape, that takes the shape as a std::string and passes its c_str and size to Mask. That keeps one matcher instead of two. Masked then becomes a single call chained after MaskBuildStamps, and the cctype include can go from that test. Before relying on it, I need to confirm that Mask steps past each replacement the same way the hand loop did.

I'm also adding Hex, which turns each byte into two lowercase hex digits. It goes through unsigned char so that high bytes index the digit table correctly. I'm dropping the comment on Fits that explains the shape characters, so that explanation should probably live with the public declaration in the header. A small test should pin down that the mask replaces adjacent and repeated stamps, leaves near-misses alone, and that Hex handles 0x00 and 0xff.